The find-and-replace tests only cover small hand-built documents: paragraphs, nested table cells, and ranges that span cells. Nothing checks replace-all against real-world text with mixed punctuation, non-ASCII characters and whitespace variants. Whole-word matching is where such text tends to cause trouble. I want a test that loads every HTML file in the shared corpus and checks both outcomes: the number of replacements reported by replace-all, and the resulting paragraph text, each against a simple reference scan. It should run with and without whole-words-only. If the corpus is absent, the test should skip rather than fail.

The existing tests in this file build a TVYXBodyTestDoc by hand and assert on exact addresses and watcher counts, for example the cross-cell range case that expects one insert and six removes. That pins down structure well, but the only text they see is what I typed into them. Case folding and the word-boundary rules used by aftoWholeWordsOnly are never exercised on messy input such as non-breaking spaces, typographic punctuation in the 0x2000–0x206F block, ideographic spaces, or identifiers with underscores.

The cheapest strong check is a differential one. I load each corpus file through TVYXImportText::LoadFromBytes, using VYXReadFile to get the bytes. I record every paragraph's GetPlainText before any replacement, run ReplaceAll for "the" → "[the]", and compare against a naive left-to-right scan over the same snapshot. The reference does an ASCII-only uppercase fold. Its notion of a word character is: digits, ASCII letters, underscore, or anything at or above 0x80 other than 0xA0, the 0x2000–0x206F range and 0x3000. I believe this matches what the real matcher does, but I still need to confirm that against VYXFindReplace before trusting the test. If they disagree, the test will tell me which side is wrong.

I chose "[the]" as the replacement because it contains the search text. A replace-all that rescans its own output would either loop or overcount. The naive scan always advances past each replacement, so it defines the non-overlapping, non-recursive behaviour I expect. The boundary check treats the start of the paragraph and the end of the paragraph as non-word, and that is the main edge case for whole-word mode. Each paragraph is scanned on its own. This assumes a match never spans paragraphs, which I think holds for the real engine too.

Each file runs twice, once with whole set to false and once with it set to true. I build a fresh document for each mode so the first run's replacements don't feed into the second. SCOPED_TRACE on the filename makes any failure point at a specific corpus file. The corpus path comes from VYX_SHARED_DIR, which is probably a compile definition. I need to make sure the test target defines it, otherwise this file won't build. If the directory is missing, GTEST_SKIP avoids failing on machines without the shared data. If the directory exists but is empty, EXPECT_GT(files, 0) catches it, so the test cannot pass vacuously.

The test pins down two things per file and mode. First, ReplaceAll's return value must equal the reference count summed over all paragraphs. Second, the full vector of paragraph texts after replacement must match. Comparing whole vectors gives a readable diff when they differ. The new includes are filesystem, the plain-text import header and the stream header for VYXReadFile.